When a settings file is dropped on the main window, or handed over by starting the program a second time, while data is still being written to the controller, the file should not be opened. The user should get a message, in their language, saying why. A drop that proposes a move must leave the source file where it is.

Today OpenGivenFile passes the file straight to m_files.OpenGiven, whatever the controller link is doing. dropEvent accepts the proposed action as soon as DroppedSetupFile gives back a name. It then defers the rest to a zero-length QTimer so the drag source is not kept waiting. So a file can be loaded while a frame is going out. That would swap the setup that is being sent and then logged as sent. A drop with a move action could also lose the source file.

I'll test m_interface->commands().Writing() in OpenGivenFile. There, prompt().inform shows the message through pickText, in German or English, and returns. In dropEvent I'll leave the acceptProposedAction call out while writing, so the source keeps its file. The deferred call still goes on, probably through OpenGivenFile, which is what makes the message appear.

The test should start a send and then try both routes, a drop and a direct hand-over. It should check that the drop is not accepted and that there is one information prompt with the exact text. After the write finishes, the file name and data must be unchanged and the file must still exist.